The C++ sources are formatted inconsistently. Some statements wrap well before the width used elsewhere, such as the CopyOneFile and OverwriteNewerText signatures and their callers. Long expressions leave `+`, `||` and `&&` at the ends of lines. Tiny helpers take four lines. Test tables are packed several entries to a line. Every edit risks unrelated whitespace churn in review. I want one consistent style across the library, its header and its tests, so the formatter leaves files untouched after a run. No function, message text or behaviour may change.

Today the copy code wraps at a narrower width than the rest of the project. The CopyOneFile definition and its declaration put destinationName and the defaulted parameters on separate lines when they would fit on fewer. In OverwriteNewerText, CopyOneFile's overwrite condition and the mount test in mountOf, the continuation operator sits at the end of the previous line. Elsewhere, short helpers such as fileSystemProbe and isSeparator each take a full brace block. The CopyTree declaration's continuation is also misaligned with its opening parenthesis. The cause is probably hand formatting, or different formatter settings, across files.

Fixing these spots by hand would drift again. I'd rather run the project's formatter over the whole tree under one settled style. That style wraps at the wider limit, breaks before binary operators, allows short functions on a single line, and puts one initializer per line in braced lists that end with a trailing comma. The formatter then decides every break. Some results look slightly odd. For example, the entryList and entryInfoList calls now break right after the opening parenthesis instead of after the `=`. I accept these rather than hand-tune them, because hand-tuning is exactly what makes the next run noisy. It also aligns trailing comments, such as the one in ShortenPathForDisplay.

Behaviour must not move. The overwrite question keeps the same pieces in the same order: "Overwrite Newer File: ", the destination, a space, its date, "\r", "With: ", the source, a space, its date and "?". The condition stays "existing is not older than source", only relaid. The defaults on CopyOneFile and CopyTree, and their parameter order, must stay identical between the header and the definition. The walkTree call still passes false for both askBeforeOverwritingNewer and showErrors. The lambda in the private-directory test gets split over several lines. It must still do mkpath followed by chmod to 0777.

Besides this file, the header, the tests and the file-system helpers get the same treatment in the same pass. That keeps the tree uniform and keeps a later formatting check from flagging half the project. There may be a comment in one of the test files that the formatter should not re-wrap. That still needs a look after the run.

No new test is needed. The existing suite should pass unchanged. The overwrite-question test in CopyTest already pins the exact message text. The tree and count tests pin the listing order and the totals. What I do want is a way to confirm that running the formatter again changes nothing, so that the style holds from here on.